The graph sampler that does the work of Graph::GetPoints has grown into one large source file. Every graph kind, the allocation and point-budget checks, the block evaluation and the animation kinds all sit together, so a change to one kind means wading through the rest. I'd like the implementation split by concern (allocation, evaluation, plane curves, space kinds, animation) so each part can be read and changed on its own. The points produced for every kind and animation step must stay exactly as they are today. The bare ribbon extent used when computing a graph's box should also get a name.

Today the sampler's header declares the whole class in one mixed block. The allocation plan is a private struct, Allocation, that is only forward-declared and held through a std::unique_ptr. That forces an out-of-line destructor and ties the struct's definition to the single source file. RunBlocks is a member template that is declared in the header, but its body and the kBlock size it chunks by live in that one file. That works only while every caller of RunBlocks is in the same translation unit.

Splitting the implementation breaks that assumption. Plane curves, space curves and surfaces, and the animation kinds all evaluate in blocks through RunBlocks, and they will sit in different source files. The template's definition therefore has to be visible wherever it is instantiated. An explicit instantiation in one file is not an option, because the Store argument is a lambda at each call site and a lambda's type cannot be named. So I'll move RunBlocks into the header, after the class. kBlock becomes a private static constexpr member because the template needs it, and the header gains <algorithm> for std::min. The loop stays as it is. It walks start from 0 to last in steps of kBlock, takes count as the smaller of kBlock and last − start + 1, fills parameters_, calls EvaluateBlock, then calls store for each point. When last is −1 the loop does not run at all, and that must still be true.

For the allocation plan I could keep the pimpl and move the destructor into the allocation file. But the indirection buys nothing once the struct is small and private. I'll define PlannedGrid in the class, with the grid pointer, the three upper bounds, the fill, and a deferred flag for arrays that wait until the sampling knows whether it writes every cell. plan_ becomes a std::vector of them. That drops <memory>, the unique_ptr and the user-declared destructor, and the class stays non-copyable through its deleted copy operations.

The declarations get regrouped with a comment naming the file for each concern. Some helpers move with their users: ParameterU, ParameterV, ParameterT and the clipping helpers go with the evaluation core, BuildRibbon goes with the plane curves, and LastPlaneToken and SurfaceIsSampled go with the space kinds. I'll also declare a BindingOfSurface helper for the variables bound to u and v, which the surface and animated-surface code probably both need now that they live apart. The moved code in the curves file keeps its evaluation order, for example the parametric Cartesian case writes z, then x, then y, so a failed evaluation still leaves the point partly set exactly as before.

Outside the header, Graph::GetBox bounds the revolution ribbon's first index with a literal 40. I'll replace it with kRibbonUpper, which should also be the bound the sampler allocates the ribbon with, so the two cannot drift apart. Where that constant is defined, and whether it is visible from both places, still needs a check. The build description probably needs the new source files listed too.

Tests should pin down that GetPoints output is bit-for-bit unchanged for each kind, including polar and parametric curves, kind 1's plane curve, surfaces and animation frames. They should cover step counts that land exactly on kBlock and one past it to exercise the block boundary. A zero-step case would confirm that no block runs. They should also check that the box of revolution graphs still spans the whole ribbon, and that deferred arrays behave the same whether they are allocated fresh or left unset.